When a villager rather than the player asks a question through the local server's menu page (speaker kind 254), nothing checks that the question dialog shows that villager's figure. It could show the player's figure, or an empty picture, and no test would notice. I want end-to-end coverage in the wired game. After the intro story, a human placed on the map asks a question. The dialog should then carry his id, hold a portrait that is exactly his appearance as the map view draws it, and display it in its picture control. Speakers must look like themselves in conversations.

The wired-game suite already checks that the face dialog draws the player's own figure, counting lit pixels in a detached figure pane. No test covers a question that comes from another human. In that path the local server's menu page reaches the map view as packet 0x30. The dialog has to find the speaker by object id and draw his look through the appearance hook the application installs. If the lookup misses, or falls back to the player, a lit-pixel count would still pass. So the check must compare the portrait against something specific to the speaker.

I want to drive it through LocalServer and not feed a hand-made 0x30 packet into the map view. That way the whole chain is covered: the server creates the creature, the map view picks it up as a HumanPane, AskMenu sends the question, and the application's hook draws the figure. The intro story has to end first, because the player is only put on a map when it does. I pump script passes, up to 20000, until the player has a map and no AdvStoryPane remains, and assert on the map so a stalled story fails clearly. Then I create a kPerson creature one tile beside the player and run a few passes. I also check that MapPane::FindObject returns a HumanPane for that id, so the dialog has something to find.

After AskMenu with two answers, exactly one QuestionMessageDialog should be on the screen. Its packet should say kind 254 and carry the villager's id, and it should report a character portrait. The test reads the dialog's packet and portrait through accessors. If any of Packet, HasCharacterPortrait or CharacterPortrait does not exist yet, or does not expose what the dialog holds, that needs adding on the dialog, probably as const accessors.

For the pixel check I draw a reference figure on a fresh canvas of HumanImageLib::kFigureWidth by kFigureHeight. I use DrawHuman with the same arguments a portrait uses, then compare every pixel with the portrait through Lock and Unlock, minding each canvas's pitch. The helper also counts the portrait's non-zero pixels, and returns -1 if a canvas cannot be created or locked, so a failure to compare never reads as a match. The reference built from HumanPane::AppearanceFromWords on the villager's appearance words must match exactly. The one built from UserPane's appearance must differ by more than 100 pixels, which shows the speaker is not the player. More than 300 lit pixels rules out an empty picture that would trivially match two empty references.

Holding the right canvas is not enough if the dialog never shows it. So I walk the dialog's controls and take the picture controls whose width is kFigureWidth. I read their pixels through PaneHarness::PanePixel and expect at least as many lit pixels as the portrait has. The bound is loose on purpose, since the control may sit over a lit background. The portrait is const in the dialog, and locking it needs a const_cast. That is acceptable in a test that only reads.

Afterwards the test closes the dialog, removes the villager from the server and runs a few more passes. Otherwise later tests would inherit a stray creature and an open question.